The title screen's welcome banner does nothing when clicked. It should open the profile manager. Problems that happen away from any screen, such as a failed save or a damaged file set aside, are never shown to the player. The title should tell the player about them when it is idle.

In `_prepareProfileManagerButton` the banner's text is set and `CountDims` is called. After that `_a` is forced to 0 with a note that the manager would open "once it exists". That is why the banner is inert. The manager now exists, so I drop that override and leave the button's action as it was otherwise set. The action mapping still needs a check to confirm a click really routes to the manager.

In `mainLoop` the first branch creates a default profile when none has a name. I add a second branch before the normal GUI and keyboard handling. When notices are waiting and the menu is settled (`menuA == 1`, `fade == 0`, `dFade == 0`), it calls `showNotices(this)` and then `_prepareDelta()` so timing doesn't jump after the modal pop-ups. Gating on the settled state keeps a pop-up from opening over a fade or a half-built menu. The game loop does the same between plays. Tests should check that the banner click opens the manager and that the banner then greets the player picked.